The window has no way to make the game bigger. Players on large or high-density screens want to scale the hands and table and pick a size from a menu. That choice should survive a restart, stored with the other settings under Software\Tovrel, so nobody has to set it again each time.

Today the window loads and saves six values: Wins, Lose, Draw, NotHintVisible, NotSpeedGame and StrongGame. Each one is only written back if it was actually read, which the FUnreadValues bits track. The zoom becomes a seventh value, Zoom, kept as a percentage. It gets its own unread bit and is written last, after StrongGame. On load, a stored percentage must not blow the window past the screen, so I clamp it to the largest fitting size no bigger than the stored one. If even 100 % does not fit, I keep 100 % rather than refuse. When no Zoom value exists, the zoom stays at the default of 100.

In this test file, the expected output of a first run now ends with Zoom at 100, both in the Dword-built form and in the raw text as dword:00000064. The order matters because the writes happen in sequence. The tests in other files that count or list the writes also need the seventh name, and the kill-while-storing cases should cover the Zoom write too.